Replies for a base station whose port the base-station scan has closed for a moment to reopen it are not kept today. They are logged as not sent and lost. They should wait until the scan reopens the port and then go out. A port the scan leaves closed should still get its "未打开 … 未发送" work-log line.

Today, when BaseSender::Deliver cannot hand a frame to the slot's port, it builds the "基站N 的串口未打开，向PDA … 的回复 … 未发送" line inline and returns NotSent. The port-recovery code now keeps replies for a port that the scan has closed. If the scan ends with the port still closed, that code has to log the same line for each reply it held. Building the text twice risks the two copies drifting apart. So I'm moving it into a free function, NotSentLine(slot, reply), declared beside StationReply in the reply-hold header. Both Deliver and the recovery path will use it, and the message text stays word for word.

Deliver's control flow does not change. Only the source of the log text moves. The recovery test should check the exact line for a slot the scan left closed, and check that the slot no longer holds that reply afterwards. The controller test should check that the line never appears when the scan does reopen the port and the kept reply is resent.